The matcher repeats the same logic in several places. The checks for line starts, line ends and word boundaries, in both byte and Unicode form, are written out separately in the general walk and in the straight-line walk. The scans that find how far a one-byte or one-character test runs are copied into the greedy loop helpers and into the straight walk's loop handling. Each copy has to be kept in step by hand, and a fix made to one copy can easily miss another. I want each of these behaviours to exist once, with matching results and end-of-input reporting left exactly as they are.

Today each walker spells out every zero-width assertion inline. The templated walker handles BOL, EOL, WORDSTART, WORDEND, UWORDSTART and UWORDEND with their own if-blocks and returns 0 on failure. WalkStraight has the same six blocks, but it breaks out of the switch instead. The ASCII pair and the Unicode pair even sit in different parts of each switch. The run-length scans are copied the same way: an EXACTLY loop with a case-sensitive and an uppercased branch, a MatchesByte loop, and a CharPassesAt loop that steps by character length. These appear in the byte greedy loop's KnownRunEnd lambda, in the character greedy loop's lambda, and again in WalkStraight's loop case.

I plan to put the assertion logic in one inline function that takes the context and the op and returns whether the test holds. The callers keep their own failure action, return 0 in one walker and break in the other, by grouping all six case labels onto one call. I considered a function that also advances node, but the two walkers leave the switch differently, so a plain boolean is the clean split. The per-byte run scan and the per-character run scan each become one function that takes a start and a stop pointer and returns where the run ends. That matches what both the KnownRunEnd lambdas and WalkStraight need, with WalkStraight passing end as the stop.

The hitEnd side effects have to carry over exactly. EOL sets hitEnd only when it succeeds, that is when the position equals inputEnd. The four word-boundary tests set hitEnd whenever the position is at or past the end, whether or not they pass. BOL never touches it. The conditions must keep their asymmetry: a word start fails at end of input, and a word end fails at textStart. I will copy the boolean forms as they stand and negate them, not rewrite them, so that the p >= end and p < end comparisons stay where they are. The function reads m.inputEnd, while WalkStraight compared against a local end. That local is probably m.inputEnd, but I should confirm that before relying on it. Any op not listed returns true, which is harmless because only the six labels reach the call.

In WalkStraight the ANY and UANY shortcut, which jumps straight to end, stays before the dispatch. Everything else goes to the char scan if IsCharTest is true and to the byte scan otherwise. This reverses the old order: EXACTLY was handled before the char test. EXACTLY is presumably not a char test, so sending it to the byte scan keeps its behaviour. The length variable that CharPassesAt writes moves inside the char helper, starting at 1 as before.

The helpers have to be declared before their first use. The assertion helper goes near the literal matching code, ahead of both walkers. The run helpers go just before the byte greedy loop, which comes before the char loop and WalkStraight. They take a const MatchContext, so CharPassesAt has to accept a const context. The lambda already calls it through m, so that is probably fine, but I will check it at build time.

Tests should pin down behaviour that must not move. Word boundaries should be checked at the start and end of the text in both the ASCII and Unicode forms. EOL should be checked both at the end and before it. Case-insensitive literal runs need coverage in greedy loops and in straight-line patterns. Char-class runs should use multibyte characters. The hitEnd flag needs checking in every case above, since partial-match reporting depends on it.